When a VM is stopped through the automation server's stop_vm tool, the VM detail view does not show the stop the way it does when the stop is begun from the window. The header should read "Shutting Down…". The power controls should give way to the "Powered off in…" countdown while the guest is asked to shut down, and Start should come back once the VM is off. Without this, a user watching the window cannot tell that a stop is under way. They could also start a second power action that fights the automation stop.

The detail view reads power state from the activity registry. It shows the "Shutting Down…" badge and the stopWait countdown label only while a power action and a graceful stop are booked for the VM. Stops begun from the UI book both. A stop that arrives through the MCPRequestHandler goes straight to the VM service, so the registry probably never hears of it. The header keeps saying "Running" and the controls stay live for the whole guest wait.

The fix belongs where every stop passes. The lifecycle core should publish its power progress, and the registry should follow that progress through followPowerProgress. Booking the action inside the automation handler would be a second copy of the power coordinator's booking, and a third road that stops a VM would drift from both. With progress coming from the core, the window, the display window and the tray all see the same wait whatever began it. The application has to wire the registry to the service's powerProgress, and the test fixtures should do the same "as in the application". The tray expectations change to match: Pause is off while shutting down, and the display window's Power menu entries are all off during the wait. The quit-time suspend ordering also shifts, because a failed suspend's stop now begins at once. That needs a look, along with the suspendAllHandler signature that now takes a failed-suspend question.

Edge cases follow from this. The guest must ignore the shutdown request, or the stop ends before anything can be observed. The countdown runs until the forced power-off, so the test has to drive the fake clock far enough (3600 in driveUntil) for the call to finish. Once the stop ends, the power action must be released. Otherwise the label lingers and Start never returns. A restart should show the same wait and end with the VM running again.

In the detail view test I build the fixture and start Alpha, then make the guest ignore shutdowns and confirm the badge reads "Running". I then call stop_vm through a real MCPRequestHandler, backed by an AutomationSnapshotServiceFake. After the first graceful stop, the test pins several things: the badge reads "Shutting Down…", there are no button titles, and the stopWait label starts with "Shutting down… Powered off in ". When the call completes, the VM should be stopped, the badge should read "Stopped", the label should be gone, and Start should be among the buttons.